Exported resume PDFs carry no useful document properties. PDF readers and applicant-tracking systems show the title and author first, so the exported file should name the applicant from the "Your Name" field, and still be titled simply as a resume when that field is blank.

In runGeneratorInto, the resume generator callback builds a preview::Form2HandOver straight from previewWindow() and then runs generator::GenerateResume, which reads form fields through fieldText. The preview form never learns who the applicant is, so when it exports a PDF it has nothing to put in the author or title metadata. The name already lives in the txtYourName field on form1. The simplest place to pass it on is this callback, where both forms are in reach. Digging the name out of the generated document later would be guesswork.

I call previewWindow() once, keep the reference, and set the author name before handing form2 to the hand-over. This still calls previewWindow() only once. On the preview side, documentInfo() trims the name with simplified() and falls back to a plain "Resume" title when the name is empty. Form2 needs the setAuthorName setter and the m_authorName member, which I still have to check or add. A test should cover both a named export and a blank-name export.